Some of the app's prompts are unsafe to answer in a hurry or unattended. Today AskYesNo uses a plain Qt question box, so Enter may select yes on questions whose yes overwrites another terminal's days, discards unsaved edits or replaces an existing file. Two questions are also answered by the countdown that closes message boxes: saving the edited month, and carrying the files along to a new place. Enter should give no to destructive questions, and those two questions should stay open until a person answers them.

Right now AskYesNo calls QMessageBox::question with Yes|No and leaves the default button to Qt. Every caller of it asks something whose yes discards or replaces data, so Enter must never confirm. AskQuestion builds a CMsgBox whose byItself value is either kNo or kYes. That value picks the default button and is the answer the box gives if its timer runs out, and the timer length probably comes from Timer.txt in the data directory. The month save in CReportEditSession::Save asks with the default byItself, and the move question in CConfigForm::ApplyAsking asks with kNo. Either way a timer can decide them, which is wrong for writing pay-period records or for choosing whether every employee moves.

I'll build the QMessageBox by hand and set No as both the default and escape button. I'll also set m_last there as AskQuestion already does. Relying on platform button defaults is not enough. For the waiting questions I'll add a kNoAnswer value to IPrompt and map it to a new CMsgBox::kNone that starts no countdown. Yes stays the default button there, because saving or carrying keeps things. Both callers switch to kNoAnswer. The config test then uses an explicit kNo answer instead of nobodyAnswers.

The test sets Timer.txt to "1". It presses Return on the three destructive AskYesNo texts and on a delete question asked with kNo, and expects no each time. Then it checks at 1600 ms that the save question's CMsgBox is still the active modal with a はい button, and clicks it expecting kYes.